The TGA reader still reaches straight into the parameter block's input and output queues: it reads, skips and writes through them, delivers rows through the older row helper, and works out the whole-input start offset and size itself. The BMP and PCX readers are being moved onto the shared stream layer, and TGA should match. It should read, skip and emit header and palette bytes, and deliver rows, through that same layer, with the whole-input size coming from it. Decoded output must stay byte-for-byte the same, and the job record should not grow.

Today ReadTga keeps a local DataQueue pointer to block->InputQueue and calls ReadInput and WriteOutput against the block's queues. When options.WholeInput is set, it works out job.FileStart itself from the queue front, falling back to in->start when the front lies outside [start, end), and takes job.FileSize from QueueUsed. Row output goes through RowDeliveryStart and FinishRows on a RowDelivery. PutColour and ReadColourTable do the same queue calls, and the grey path skips any stored map with SkipInput.

The BMP readers (ReadOs2Header, ReadBmpColourTable, DeliverStoredRows, the extended job) and the PCX row decoder now take a Stream and StreamRows. TGA is left on the old calls, so two ways of touching the queues coexist. Each reader also keeps its own copy of the whole-input bookkeeping. I want every read, skip and put in this file to go through job.Io. I want the whole-input size to come from the stream after StreamStartConsuming, not from queue arithmetic done here.

A stream has to live somewhere. Embedding it in TgaJob would be the obvious route, since the job already holds Rows and Header. But that grows the job record, and the job's memory is tied to its size. So I put the Stream on ReadTga's frame and store only a pointer in TgaJob as Io, and I note this in a comment. The job outlives no part of ReadTga, so a frame-local stream is fine as long as every helper is called from inside it. StreamStartConsuming must run before the 18-byte header read. StreamEndConsuming goes after TgaReadExtras, right before Status is set to QV_OK. That way extras reads still have the stream.

Order matters for the output bytes. StreamRowsStart must still come before any StreamPut, because flipped delivery checks for room for one row before output begins, and headerBytes (40 + 4 * colours when EmitHeader) goes to it as before. After that come the info header, the palette entries through PutColour, then the rows. The grey path must still skip MapLength times MapEntryBytes when ColourMapType is 1 and MapLength is nonzero. The 2-byte map entries still read bytes bytes into a 4-byte buffer. I no longer set job.FileStart here. Whether TgaReadExtras or anything else in the TGA job still reads FileStart needs a look. If it seeks, it should probably use StreamMoveInput as the BMP profile path does, not its own offset. FailJob can leave mid-read without reaching StreamEndConsuming. I need to check that the stream layer tolerates that the way the other readers rely on it.

Beyond this file, TgaJob in tga_job.h needs an Io pointer and a StreamRows in place of RowDelivery. TgaReadImageId, TgaReadRunLength, TgaReadUncompressed and TgaReadExtras probably call the queue functions through job->Block too, and must switch to job->Io and StreamRowsDeliver. The includes change: engine/queue.h goes, and output/rows.h is replaced by output/stream_rows.h. Block stays in the job because palette, flags and the bitmap header are still written there.

Tests should compare output before and after on a spread of files. The cases are header emission on and off, top-down and flipped delivery, grey images with and without a stored map to skip, 15/16-bit map entries widened to RGB, run-length and uncompressed data, and whole-input mode with an extras buffer so FileSize-dependent extras still land. A truncated file should still fail at the same point, and the palette copies in block->Palette should still match.